The main form accepts server addresses and packet data that the device stores but a later read does not return. A server host filling its whole 64-byte field, or heartbeat or registration data filling its whole 128-byte array, passes collection and gets saved. The read then ignores that item, so the user sees the value vanish with no warning. The form should refuse such values at collection time, naming the real limit (63 bytes for a server address, 127 for packet data, a Chinese character counting as 2), in both languages.

Today `collectMainForm` lets a server host reach the full 64 bytes of its field and packet data reach the full 128 bytes of its array. The main-form test encodes this. It accepts a 64-byte `serverA.host`, refuses only a 65th byte with a message that merely contains "64", and accepts 128 bytes of raw heartbeat data with `heartbeatLength` becoming 128. The Chinese boundary case works the same way: 62 'h' plus "中" passes, 63 plus "中" fails.

The cause lies in how a read takes items back. A text item is only accepted on read if it leaves room for its terminator. A packet is only accepted if its length stays below its 128-byte array. So a value that exactly fills the field is written out on save and then silently ignored on read. The save path is gaining a per-field read-back limit, 63 for the server hosts and 127 for heartbeat and register data. It will refuse a whole record that exceeds one. I could leave the form alone and let that save refusal catch it. But then the user gets a generic failure after collection, not a message on the field they typed. The form already stops collection at the first refusal and names the field, so tightening its bounds to those same limits is the natural place to fix this.

Collection keeps its current shape. A refusal stops it where it happens. Fields before the bad one, such as `dtuBaud` and `serverA.host`, are written into the params. Fields after it, such as `serverB.port` and `smsMode`, stay at zero. The bound is counted in GBK bytes, so one Chinese character uses two of the 63. With 61 'h' plus "中" the total is 63 and passes. With 62 'h' plus "中" the total is 64 and is refused. Characters GBK cannot represent, like an emoji, are still refused, and the message still names "Server A address".

The packet data case matters in both its input modes. In hex mode, 128 bytes (256 hex digits) must now be refused and 127 bytes (254 digits) accepted. In text mode the same 127/128 boundary applies. Registration data has the same array size and the same read rule as heartbeat. So the test should exercise `registration` as well as `heartbeat` and check that both `heartbeatLength` and `registerLength` end up at 127. The test's comment should explain that the array holds 128 but a read takes back only 127. Otherwise the number looks like an off-by-one.

The messages are where users see the limit, so I want the test to pin the exact text and not just a substring. In Chinese: "服务器B地址不能超过63字节（一个汉字占2字节）". In English: "Heartbeat data: at most 127 bytes (a Chinese character takes 2)". Checking the full string catches a stale number or a message left behind by an old limit. One heartbeat check switches to `Language::English` so the English wording gets covered too. The Chinese path is kept for the neighbouring checks.

Other bounds in the form, such as the 159-byte SMS phone numbers, already match what a read takes back, so those tests should stay as they are. I still need to check that the form's limits for the MQTT host and the other texts in the save-side list agree. Anything the form lets through but the save refuses would surface as a late, less specific error.